The main window's start-up and font need two fixes. Where "MS Sans Serif" is not installed, as on most Linux desktops, Qt substitutes a wider face and the template's labels no longer fit their controls. The window should fall back to a face with similar narrow metrics. Separately, the capture start-up code (creating the object, listing and choosing the recording source, muting the microphone) sits inside the dialog's initialisation. It belongs with the other tuner handlers, so the window file no longer depends on the capture and tone classes. The finished window also needs an end-to-end test.

Right now the constructor builds its font from the single family "MS Sans Serif" at 11 pixels. Where that face is missing, Qt's substitute is whatever the system chooses, and its wider glyphs spill past controls sized for the template. I will use setFamilies with an ordered list: "MS Sans Serif" first, then "Liberation Sans", then "Arial". The first two fallbacks have close, narrow metrics. The pixel size stays 11, so where the original face exists nothing changes.

OnInitDialog currently creates the CSoundIn with nothrow new and wires the owner and noise filter. It then fills m_comboSource in case-insensitive sorted order, picks the first non-"Mic" source when none is saved, and selects it and mutes microphone playback. After that it creates the CSoundOut and later calls Start directly. I will move the capture part into a new file, together with the capture handlers, and the CSoundOut creation into the tone file. That means OnTunerOnOff, OnSourceChange, OnLevelScroll and OnNoiseScroll, which leave the tone file, plus RefreshInputLevel, which I lift out of this file. The tone handlers live in another file. This leaves OnInitDialog with three private calls. CreateCapture returns false so the existing "Memory Error" path still fires. CreateTone may leave m_pSoundOut null; the tone commands probably already report that output can't start, which still needs a look. StartCapture returns 0 on success and -1 with no object, so the "Couldn't connect to sound source" check keeps its meaning. The `<new>` include then moves out of this file.

I don't just split functions while leaving the capture and tone headers in every translation unit. The point is for the header to forward-declare CSoundIn and CSoundOut. A plain unique_ptr to an incomplete type can't be destroyed in files that don't see the full class. So the header gets SoundInDeleter and SoundOutDeleter, and each operator() is defined in the file that includes the matching class. This also means the header has to pull in the display headers it relied on indirectly before.

The test should run the window modally, the way the application does. Against a private sound server with a "Line In 440" source, the note display should read A in octave 4 within 2 cents. The tone and metronome buttons should start both. File > Exit should close the window, clear the metronome timer and null both sound objects, and write AudioSourceStr back to the settings file. A timeout should close the window so a hang shows up as a failure.